The game window's menu bar picks up the window's Comic Sans font instead of the desktop's normal menu font. The try-count and record-count labels follow the desktop's text colour, so on dark themes they turn light and are hard to read. Menus should look native, and both counts should always be black.

Right now applyFonts sets the whole GameWindowWidget to comicSans(8.25) and then gives each card button comicSans(9.75). Qt propagates a widget's font to its children, and the menu bar is one of them, so it inherits Comic Sans too. Clearing the menu bar's font would not stop that. Instead I take QApplication::font() and set its family, point size and bold explicitly, which marks those attributes as resolved so nothing flows down from the window. Then I apply it with menuBar()->setFont. That needs the QApplication and QMenuBar includes.

For lblNumTries and lblNumRecord I change only the WindowText role of each label's own palette to Qt::black. Replacing the palette wholesale would throw away the label's other roles. A stylesheet could also do it, but it would fight with palette-based theming.

A test should check three things: the menu bar's font family matches the application font, not Comic Sans; the cards still use 9.75 points; and both labels report black WindowText under a dark application palette.